The Win32 web browser hosting code tracks COM references by hand. It uses raw interface pointers and paired AddRef/Release calls in the OLE site, the dispatch wrapper, the host window and the tests. This makes leaks and double releases easy to introduce. Reference lifetimes should be owned automatically so cleanup stays correct without manual bookkeeping.

Right now OleSite keeps control_, inPlace_ and activeObject_ as raw interface pointers. Close has to null-check and Release each one and reset it to nullptr by hand. SetActiveObject does its own AddRef-then-Release swap. Activate AddRefs the control and stores it bare. The other classes repeat the same pattern. WebBrowserDispatch needs a destructor just to unbind. The host window and the test fixture each Release the site and sink themselves. I want one owning smart pointer type used everywhere. Its Reset adopts an already-added reference, Get hands out a borrowed pointer, and PutVoid serves QueryInterface and CoCreateInstance.

In this header, the three members become ComPtr fields. ActiveObject() returns activeObject_.Get() so callers still get a non-owning pointer. The ordering in Close still matters: InPlaceDeactivate and control_->Close/SetClientSite(nullptr) must run before each Reset. A test should show that TearDown, closing the site and then resetting it, leaves no dangling calls.